The update alert can appear at any moment, including while the user is typing into the text view or while the save panel is open. When that happens, keystrokes meant for the document or the file name go to the alert instead. A Return or Space can then press one of its buttons before the user has even seen it. I want the alert to hold off until the keyboard has been quiet for about a second and a half and no save panel is open. Once it appears, keys pressed in its first second should do nothing.

Today the update check finishes and, if a newer version is offered, the alert is presented straight away. Nothing considers what the user is doing at that moment. Someone typing a sentence into the text view, or a file name in the save panel, has their next keystroke land on the alert's default button or on Escape. That answers a question they never read. The loss is twofold: the characters never reach the text, and an answer may be recorded or a page opened by accident.

Only suppressing keys on the alert would stop the accidental answer, but the typed characters would still be lost. So the alert should wait: until input has been quiet for 1.5 s, and until any modal save panel has closed. The key guard in the alert stays as a second line of defence for the case where the user resumes typing just as it appears. For one second it swallows key presses and shortcuts aimed at the box or its children. Any key pressed in that window stays swallowed until it is released, so a held Return cannot fire the default button the instant the window ends. The update manager probably needs the deferral logic and needs to turn on the alert's ignore time, and those still need a look. In this test file I pin the behaviour down.

The first new test puts a QPlainTextEdit in the window and focuses it, then starts the manager against a fixture server that offers 1.2 over 1.0. It types "my file name for the speech" at 150 ms a key, which runs well past when the alert would be due. It checks that no alert was visible during typing and that the text arrives intact. It also checks that the alert shows no earlier than 1500 − 150 ms after the last key, allowing for one pause's slack. With no button pressed, the manager is still alive, nothing was opened and the no-alert-again key is not stored. Then it dismisses the alert with "以后再说".

To mimic real keyboard routing, `typeKey` sends press and release to the focused widget, falling back to a given widget. `typeText` maps lowercase letters onto Qt::Key_A offsets and handles space.

The save-panel test runs a real SavePanel modally. A 20 ms QTimer watches for a QFileDialog as the active modal widget, records whether an alert is visible while it is open, and rejects it after 4000 ms. The test expects kCancel and no alert during the panel. After that it expects the alert to appear, and the manager to expire once "以后再说" is clicked.

The third test sends Return, Enter, Space and Escape to the default button right after the alert opens. The alert must stay the visible one, the manager alive, nothing opened. After a further second, Return must press the default button, open the update page and let the manager expire. The existing EachAnswerHasItsOwnEffect sends Escape immediately, which the guard now eats, so that case first waits 1.1 s. The new includes cover QElapsedTimer, QFileDialog, QPlainTextEdit, QTimer and SavePanel.